Every test rig that runs the whole program over fakes builds it by hand: the Win32 machine, the Qt machine, the headless Linux program, the screenshot tool, the demo and the benchmark. Each one repeats the same list of fakes, the same services wiring and its own start logic. The wiring has already drifted apart, for example in the temporary directory used and in how the program is held. All of these rigs should share one common way of putting the program together. Each should only state what differs: the volumes source, the window system, the platform string, and any notifications or timers it supplies.

Right now Win32Machine holds its own FakeMachine, a Win32WindowSystem, a Services and a unique_ptr<Program> as public members. It includes app/program.h and memory only to declare these. Its constructor takes `FileService* files`, which sits awkwardly beside the fake machine's own `files` member. The Qt machine, LinuxProgram and the benchmark each spell out the same services aggregate in a slightly different way. I am replacing all of that with a shared TestMachine base class template, parameterized on the volumes source and the window system. Win32Machine becomes TestMachine<FakeVolumes, Win32WindowSystem>. The members `windows`, `services` and `program` come from the base. I rename the parameter to `programFiles` so that it reads as an override of the program's files.

I keep start(), view(), window(), windowOf() and process() on Win32Machine. process() still calls ProcessMessages(windows), so the base has to expose `windows` under that name. The constructor and destructor need to pass dpi and programFiles through to the base. They must also keep the ordering in which the program is torn down before the windows; I should check that the base destroys `program` first. The Win32 tests that use `fake.` or `services.` need a look, because those members may now live directly on the base. A test should confirm that a started Win32Machine still produces real windows at the requested DPI and that a supplied programFiles is actually used.